Leak checkers report the interned Python key strings cached by `key_object` as lost memory at process exit. The cache is meant to hold them for the whole process, so these reports are noise. Make the cache keep the strings referenced through exit, so the false reports stop.

Today `key_object` keeps a function-local static `std::unordered_map` from the planners' string-literal addresses to `PyObject*` made by `PyUnicode_InternFromString`. Each string is made once per key and never released on purpose, because it should live as long as the process. But the map is a static object, so its destructor runs at exit. That frees the map's nodes, and with them the only pointers to those strings. A leak checker then sees blocks nothing points to and counts them as lost, not as still reachable.

The fix is to allocate the map with `new` behind a static const pointer and never delete it. The pointer stays reachable at exit, and so do the strings, while lookup and emplace behave as before. I won't add `Py_DECREF` calls in a destructor. After finalization the interpreter may be gone, and the strings are meant to persist anyway. Initialization of the function-local static stays thread-safe. Access remains under the interpreter lock, as the comment says. A test run under a leak checker should show no definite losses from `key_object`, and repeated calls should still return the same object.